On this platform Cline's desktop application is never detected. The adapter gets no desktop lookup, and its constructor comment says there is no uninstall registry where the installer would leave it. Cline should be found through the same desktop discovery as the other desktop clients, so its install state, version and executable are reported.

Today Cline defines its own ClineDesktop struct holding a version ("?" when unknown, empty when not installed) and a path. Its constructor accepts an optional DesktopLookup, but All() builds it with deps only, so the lookup is empty and the application is never found. The desktop discovery already produces a DesktopInstallation with the same two fields, and it now covers Linux through .desktop entries, AppImages, Flatpak and Snap. I am wiring Cline into that discovery: All() will pass a lookup built from ClineDesktopSpec().

Keeping a separate struct would mean converting at the boundary. Aliasing ClineDesktop to desktop::DesktopInstallation lets the discovery's result go in as it is, and it matches what I am doing for DeepSeek, Cherry Studio and Buddy. That means including the desktop lookups header here and rewriting the constructor comment, because the "no uninstall registry" reason no longer holds.

Code that uses ClineDesktop should still compile, but that needs a check, for example any aggregate initialisation or equality use. Tests should pin down two cases. Cline built without a lookup finds nothing, while a lookup returning an installation is reported with its version and path.